Reading a multi-page document with "All pages" gives no sign of progress. The window sits still until every page is done, so on longer documents it looks frozen. The window should show reading progress page by page, scaled to the number of pages being read, and hide that indicator once reading ends. The document window also lacks the usual keyboard shortcuts. The standard Open and Save keys should bring up the file dialogs, and there should be a Help key, as users expect from any desktop application.

Today the all-pages test loads a three-page document, checks that the page list holds three entries and that the combo reads "All pages", then clicks TextErkennBtn. Afterwards it splits the output on form feeds and expects three non-empty pages. After the click, the only thing it verifies is the result. Nothing checks what the user sees while the loop over pages runs. To give feedback I plan to put a progress bar in the window. When reading begins, its maximum is set to the number of pages being read, it advances after each page, and it is hidden when reading finishes. For this to work, the reading loop probably has to let events through between pages so the bar actually repaints. Without that, a visible indicator would be pointless.

Testing this is awkward because the click only returns once reading is done. So the test runs a one-millisecond QTimer during the click. The timer records the largest maximum the bar reports while it is visible. That works only if events are processed during reading, which is the behaviour I want anyway. The test should pin down that the largest maximum seen equals 3, the page count, and that the bar is no longer visible afterwards. A bar that never appears, or one sized wrongly, fails the first check. A bar left behind fails the second.

For the shortcuts I want to use the platform's standard sequences, QKeySequence::Open and QKeySequence::Save, rather than hard-coded letters, so they follow each platform's conventions. The test activates the window, sends each sequence, and uses AnswerDialog to expect a QFileDialog, which it rejects. It turns off closeStrayBoxes so the dialog is not closed before AnswerDialog can see it. Help gets a key too. Help probably does not open a file dialog, though, so this test only asserts on Open and Save.